The downloader's run functions hand back a bare int, so a run's outcome is only a number. Any int compiles where a result is expected, a "did it end normally" check has to misuse -1, and tests compare against 0 or loose constants like kResultInsufficientSpace. We want run outcomes to be a distinct, typed set of values, so that mixing them up with ordinary integers is caught by the compiler. The numeric codes users and the log rely on (0, 100, 2000, 8000 and so on) must stay exactly as they are where a process exit status or a benchmark needs a number.

Today HttpFetch, StatusResult, CommunicationError and TransferFailure all return int. They pick values from loose kResult* constants: kResultOk, kResultHttpTimeout, kResultAborted and the rest. TransferFailure also uses -1 to mean the transfer ended normally. So the no-failure signal sits in the same number space as real results, and callers have to remember that -1 is not a result. The run entry points, RunDownload and RunWorkerPhase, hand back a plain int too. That is why the connection-reuse tests write ASSERT_EQ(0, RunAgainst(...)) and compare world.Run against kResultInsufficientSpace. Nothing stops an unrelated int from reaching those comparisons.

I want a scoped RunResult enum with members such as kOk, kHttpTimeout, kHttpError, kAborted, kResponseFileError, kHttpUnauthorized, kHttpForbidden, kHttpNotFound, kHttpUnavailable, kHttpOtherStatus and kInsufficientSpace. I'll put it in common/protocol.h, which the http header then includes. An enum class gives no implicit conversion, so stray ints and mixed-up codes fail to compile. TransferFailure becomes std::optional<RunResult>, and std::nullopt replaces -1. That is clearer than adding a fake "none" member, which would be a value every switch must handle and could be mistaken for a real outcome. Each enumerator keeps its numeric value, and the header comment listing 0, 100, 2000, 8000–8007 still describes the codes. Where a number is truly needed, an explicit ResultCode() converts it. The bench's RunOnce and BenchKnownList need one because they keep int results, and a process exit path probably needs the same.

Every caller of HttpFetch, RunDownload and RunWorkerPhase has to follow. I still need to check the other downloader sources and the test helpers for places that compare results to integers or do arithmetic on them. The DownloaderWorld::Run helper should return RunResult, and RunAgainst in this test file changes to return RunResult as well. StatusResult's mapping stays the same: 200 gives kOk, 401/403/404/503 give their own members, and 503 still logs kMsgDisconnected. The optional adds one edge: I must make sure no caller treats a present optional holding kOk as "no failure". TransferFailure never returns kOk, but callers should check has_value(), not compare to kOk.

For tests, the connection-reuse cases should assert RunResult::kOk for a full run, including when the server closes after every answer or drops the kept connection. The free-space case should assert RunResult::kInsufficientSpace, and its D029 log line should be unchanged. A ResultCode round-trip check pinning each member to its documented number would protect the exit codes.